The console can only run the app itself. For IM testing we want it to start a second copy of itself as a chat peer. That copy must talk to the same services as the main console. A user also needs a way to launch a copy in peer-player mode on standard input and output.

Right now parseOptions knows the simple switches like --verbose. It then splits every other --name=value (or --name value) argument and routes it to home, script, settle or the service settings. Nothing remembers the raw service-pointing arguments, so a child process has no way to be told the same ports and settings. I add a bare --im-peer switch next to --verbose. It only sets a flag, and runProgram uses that flag to serve the peer player on stdin and stdout instead of starting the app. Then, after the value is resolved, I record every name/value pair in serviceArguments in its given order, except --home, --script and --settle. Those are the console's own concerns and would be wrong for the peer.

I record the arguments as given rather than rebuilding them from parsed settings. This keeps them faithful and avoids a second serializer. Verbose is a bare flag, so it is not in the list. runProgram appends --verbose itself. A test should check three things: that --im-peer sets imPeer, that --sim-port-like arguments show up as pairs in order in serviceArguments, and that --home, --script and --settle are left out.